The upload settings file FtpInfo.cfg (server, login and enciphered password) is documented as living beside the program. An installed program should not write its own folder. These per-user settings should be kept wherever the program's other writable settings go, and the documentation should say so.

The header describes FtpInfo.cfg as sitting "beside the program" and says ftpInfoFile() returns programFolder() + "FtpInfo.cfg". The implementation already disagrees, since it returns dataPath("\\FtpInfo.cfg"). Now the program is getting a single notion of where writable settings belong. The cfgTool config, the cipher settings and the default phone device are all moving the same way. So ftpInfoFile() should return settingsPath("FtpInfo.cfg"), with a plain name and no leading backslash, because settingsPath takes the bare file name. The include also moves from programfolder.h to programpaths.h. I am not putting a folder into the header comments. I state the file as settingsPath("FtpInfo.cfg") and drop "beside the program", so the comment stays true in whichever layout settingsPath resolves, installed or probably portable.

This change to the declarations is comments only. The signature of ftpInfoFile() stays the same, so callers need no change. Unlike the cipher settings, I am not using settingsPathWithDelivered. No FtpInfo.cfg ships with the program, so there is no delivered copy to fall back to. A test should pin down that ftpInfoFile() equals settingsPath("FtpInfo.cfg"). It should also check that stored settings written through it read back the same, including the hex-encoded password. I still need to check whether settings saved at the old location should be picked up once.